When the program runs in English, the browser preview page still carries the Japanese title "Zephyrmap !プレビュー". In English it should read "Zephyrmap ! Preview". The page itself should stay the same, so English users get a title they can read in their browser.

Today BrowserPreviewPage builds its head from kPreviewHead, a fixed string with the Japanese title. It passes that string through utf8::Utf8ToSjis, converts the tag case of head and tail according to the lower-case option, and returns everything as UTF-8. Nothing in that path asks the language setting, so the title never changes. I'm marking the whole head for translation with QT_TRANSLATE_NOOP under the "ExternalApps" context and looking it up with QCoreApplication::translate at run time. I mark the whole head rather than just the title, so the markup and the title translate as one unit. The translated QString becomes the head through FromQString, and the tag-case conversion and Sjis-to-UTF-8 step run as before. The English translation file still needs this entry added, with the markup kept exactly as it is.

The test installs English through ProgramLanguage::Install and builds the page. It restores Japanese before asserting, so a failed check can't leave the language switched for later tests. It checks the upper-case opening and closing tags and the title "Zephyrmap ! Preview". This pins down that only the title changes and the upper-case tags survive translation.